When the machine has no network, every account check fails and the window title and mascot only report a list of per-account failures such as "「会社」のサーバにつながらないぜ". Nothing says the real cause, which is that the network is down. I want the mascot and title to say so first, and say it only once, and to note that a check will run as soon as the network returns. Renumbering accounts should drop the stale failures but keep the network notice. When the network comes back, the notice should go away by itself, with no dialog shown.

Today the notice logic in the form combines the engine caption with per-account failures. A renumbering through OpenOption already clears stale failures; the existing test RenumberedAccountsLeaveNoStaleNotice covers that. The notice has no idea of "the network is down", so an offline machine shows only the failures. I'm adding a network state to the form through setNoNetwork. When it is set, the title gets "※ネットにつながってないぜ" ahead of the failures, and the mascot says "ネットにつながってないぜ\nつながったらすぐ見に行くぜ" on lines before them. I keep this state apart from the failure list and don't store it as one more failure. Renumbering wipes the failure list, but it must not erase what we know about the network. Clearing it should also remove only the network text.

Edge cases. Setting it to true twice must not make the mascot speak again, so the fake mascot needs a sayNotice counter (noticesSaid) for the test to assert this. A new engine caption must keep the suffix. After the network returns with no failures left, the title is just the caption and the notice is empty. No dialog may appear along the way. The engine link probably also needs to feed the offline state into this, which its own wake test covers through setOffline. The test here pins down the ordering, saying it once, surviving renumbering, and clearing on its own.